The shared header for the window tests has drifted from what the tests use. The combine tests now run as one table-driven test, and the window test handles the locked-file case itself. That leaves the header declaring helpers no test calls, and still pulling in Qt's process class. It also declares functions taking a double-ended queue without including the standard header for it. I want the header trimmed to what is used and made self-sufficient, so it stays honest and cheap to include.

The header includes QProcess only for holdExclusively. That function starts a helper process, reads its output until a newline and reports whether it begins with "ready". It also declares combo, which finds the ComboBox named "Combo3", and defines byName, a name generator for parameterized tests. After the restructuring, the combine tests loop over a local rows table instead of being a parameterized suite. So byName has no user, and the window test brings in QProcess itself. The only caller of combo is chooseCategory, which can look the box up directly. Leaving these in keeps dead declarations, and every test file compiles a QProcess include it does not need.

I'm removing the declarations and the QProcess include, and adding <deque>, because press and trigger take std::deque<int> and the header shouldn't depend on something else to supply it. I'm also dropping the explicit <vector> include. The header still uses std::vector in listedOrder, startWindow and listsDiffer, so it must arrive through an earlier include. I need to confirm that before relying on it. The one-line comment on markedTexts also goes, since the name says what it returns.

The matching source file has to lose the definitions of combo and holdExclusively, and chooseCategory has to do its own findChild. Beyond that, it is a search of the test sources for any remaining use of byName, combo or holdExclusively. There is no behaviour to pin down: the check is that every test target still compiles and the existing window and combine tests pass unchanged.